Importing a text file saved as UTF-8 with a byte-order mark does not give the intended result. Today the mark is passed over, but the bytes after it are read as the handheld's 8-bit character set, so accented letters and symbols such as € come out as garbage. Such a file should be read as UTF-8 and converted to the handheld's character set. A character the set lacks should stop the import, naming its line, before anything is written.

Today checkText calls readByteOrderMark, which consumes a UTF-8 mark and fails only on UTF-16. Everything after the mark then reaches the record reader as raw bytes, so multi-byte UTF-8 sequences are stored as two, three or four handheld characters. I want the conversion to happen once, before parsing, where the text lies in the list's storage. UTF-8 never gets longer when it becomes single bytes, so converting in place is enough, and I declare convertUtf8Text taking the buffer and size and returning the new size. Converting while parsing would spread the charset into the record reader. I do the conversion in the record loader's module and not in checkText, because checkText works on a BufferedReader and cannot change its size. checkText has to move to byteOrderMarkOf, which only peeks, so the mark stays in the bytes. It is probably skipped later by the text reader.

A piped file is streamed today, so readerOfText must read a UTF-8 pipe whole into storage before converting it. A regular file is already read whole. On a read error I skip the conversion. A character the set lacks calls fatalError with its line number. Because this happens before checkOutput and before any questions, nothing is written. Tests should cover a file with the mark whose text is read correctly, a line with a character the set lacks failing with that line number, and UTF-8 without a mark that only gets a note. The round-trip test has to accept that note.